The source in this area doesn't match the project's wider formatting column limit. The CError constructor and HasTimedOut in the implementation file wrap earlier than needed, and so do the matching header declaration, several tests and the attribute-name table. The code should be reformatted to match that limit so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the CError constructor definition breaks its parameter list after `bool visible,` and puts the booleans on further short lines. HasTimedOut is a three-line body even though it is a single return expression of `timeout_ != 0 && deadline_.Expired(Core::MonotonicTime::Now())`. Both fit on fewer, wider lines under the longer column limit the project appears to use. The cause is only formatting. Nothing about code_, the member initialisers or the timeout logic needs to change, so I will reflow the parameter list to fill each line. I will also collapse HasTimedOut onto one line, since the formatter allows short functions on a single line.

The header declaration of the same constructor should be reflowed the same way so the two match. The same goes for the catalogue-loading and summary tests and the kNames column alignment. The parameter order and types stay the same, so callers are unaffected. No new test is needed. The existing tests should still compile and pass unchanged in meaning, and that is the check that only whitespace moved.